When the operator types a start number into the start-number box, nothing looks it up in the loaded start list. The typed number should bring up that runner's name, club and handicap. If the list has no such number, the number alone should be taken. This saves stepping or picking through the drop-down.

Right now StartList can only hand out every drop-down entry through startNumbers(). For each line, that takes the first StartNumberSource characters and cuts at the first tab. The box can choose an entry by index, but nothing maps a typed number back to an index. The session's handling of a typed number needs that reverse lookup. I'm pulling the per-line extraction out into a private static startNumberOf() that returns a QStringView. Then startNumbers() and a new indexOf(QStringView) share the exact same rule, and a typed number matches exactly what the drop-down displays.

indexOf scans from the start and returns the first match, or -1. Duplicate numbers therefore resolve to the earliest entry. The comparison is exact, with no trimming or case folding. The caller takes over from there: it steps to the index, keeps the current runner when his is the first entry with that number, or falls back to an otherwise empty entry. Tests should cover a line without a tab, a line longer than the cutoff, duplicates, and a miss returning -1.